Bond styles are passed around as bare integers. Some callers use named constants like normalstyle, others write 1 or 6 directly, and the native reader has to cast the stored byte back by hand to recover negative styles. Nothing stops a wrong number from being passed as a style. The hydrogen-completion code also keeps its own private "one standard bond is 1.54 Å" scale, which can drift from the rest of the program. Bond styles should be a checked, named set of values, and the bond-length scale should come from one shared place.

In the hydrogen-completion file, attachhydrogen builds its bond with the loose normalstyle constant. Two distance calculations divide by a file-local angstromperbond of 1.54 to turn summed covalent radii into drawing lengths: the build3d branch of completehydrogens3d and the single-neighbour case in completefrombond. Elsewhere the same bond constructor is fed 1 or normalstyle, setkindstyle is given centredstyle, setgroupringstyle writes style = 1 and style = 6, and the native reader re-casts record.style through int8_t after building the bond. Because the style is an int, all of these compile whether or not they are right.

I'm moving bond styles to a scoped enum, tbondstyle, with named values such as normal, centred and plain. I chose a scoped enum over a set of named int constants because the literals and the leftover int conversions then stop compiling, and every call site has to state which style it means. The reader still needs care with negative styles. The tbond constructor that takes a record should turn the byte back into the enum, so the reader can stop casting after construction.

For the length scale I'm including support/units.h and dividing by companionangstromperbond instead of the local constant. That gives one definition shared across the program. Its value should match 1.54 so the hydrogen placement does not move, and I still need to confirm that. The test helpers that pass 1 as the style need updating to tbondstyle::normal. Tests should check three things: a saved and reloaded bond with a negative style keeps it, the ring-style switch sets the normal and plain styles, and the hydrogen distances in 3D mode are unchanged.